The test helper that launches the host program always runs it in the test's own folder and always captures its standard output for the test to read. New tests need to run it from a chosen folder, or send standard output to a file such as /dev/full, so they can check what generate writes and how a failed standard output is reported.

In this header, HostSetup carries environment entries, a file-size limit and a timeout. There are two runHost overloads. One takes a bare timeoutMs and the other takes a HostSetup, and the int one only builds a setup with that timeout. I am adding two fields to HostSetup: workingDirectory, where empty means the test's folder, and standardOutputFile, where empty means the test reads the output. The alternative would be another overload or more parameters, but the struct is already how startHost is configured, so the fields belong there. With a default argument on the setup overload, the int overload adds nothing and I drop it.

Callers that passed a timeout as the second argument will no longer compile, so those call sites probably need to change to a HostSetup. In startHost, the working directory and output file have to be applied before start. The prlimit wrapping should still put the host program after the prlimit arguments. Tests should cover output to /dev/full producing its one error line, and runs from a folder holding relative input paths.